Tests that need an OpenGL context, or a particular driver capability, skip themselves with hand-written GTEST_SKIP messages. The messages vary from file to file. These machine-dependent skips should be reported the same way everywhere, so a run shows clearly which tests skipped because the machine lacked something.

In this fixture's SetUp, the texture tests return early with `if (!ensure_gl_context()) GTEST_SKIP() << "no OpenGL context"`. Other suites do the same, with their own wording: "needs an OpenGL context", or a reason with a parenthetical, or "no additive multitexture here". The condition and the text are rewritten at every site. That leaves no single place that decides how a missing machine capability is reported or handled, and the wording drifts.

I'm routing every such check through one macro, MACHINE_NEEDS, taking the condition and a plain name for what the machine needs. It lives in tests/support/machine.h, which this file now includes. It stays a macro and not a helper function because GTEST_SKIP has to return from the calling SetUp or test body. The guard still comes before screen.rendering_res is saved and changed, so a skipped test leaves that state alone. Every context-dependent suite needs the same edit, including ones that test ui_screen_ready, harness_window or a window pointer. A test should confirm the macro still skips, and does not fail, when the condition is false.